The two GUI key tests in this fixture each begin with the same five lines. They start the program with the shell backend, find its window, check that the id is not "0", focus the window with xdotool, and wait for the "ready" acknowledgement. Every new key test would copy this block again, and any fix to the startup steps would have to be made in every copy. The tests should share one way of opening a focused, ready window. A failure at any of those steps must still stop the test, with the same messages as today.

Right now both EveryKeySendsWhatTerminalProgramsExpectInEveryMode and TypedCharactersAndTheKeysOfALaterLayoutArrive do the same setup inline. They call start({"--backend", "shell"}), turn window(*program) into a string id, and ASSERT_NE that it is not "0". Then they ASSERT_EQ that xdotool windowfocus --sync exits with status 0, and ASSERT_TRUE that acknowledged("ready") holds, streaming program->standard_error() into the message. Both copies are identical, so I want to pull them into one fixture member, next to logged() and acknowledged().

The catch is that gtest's ASSERT_* macros only return from the function they appear in. If the helper returned the program by value, an assertion inside it would not compile, since gtest's ASSERT_* macros can only be used in functions that return void. So the helper returns void and fills a std::unique_ptr<test_support::BackgroundProgram>& that the test declares, which is why I need to include <memory>. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test. The window call and the "ready" assertion dereference program, and it has been set by then.

Handing the program to the caller through the reference has a second benefit. Once start has assigned it, the caller owns the program even when a later step fails. It probably gets torn down by its destructor when the test ends, but I should check how BackgroundProgram cleans up. This only works if start returns something that can be assigned to a unique_ptr. The old code used auto, so I need to confirm that start's return type is that unique_ptr or converts to it. I can make the helper const, because the members it calls (start, window, x11, acknowledged) are presumably const already. acknowledged certainly is, and window and x11 still need a look.

No new test is needed, since behaviour stays the same. The two existing tests should pass unchanged, and they should still fail at the same step with the same messages when focus or the ready acknowledgement does not arrive.